Many test files build aircraft definition JSON by hand, each spelling out member names like "takeoffTable" and "landing" and the nested altitude/deviation/mass grid. This duplication is noisy and fragile: a schema change means touching every fixture. Test fixtures should share one way to describe definitions.

This test's `definition(name, round)` helper builds a one-point table by indexing `table["0"]["0"]["700"]` with roll and distance offset by `round`. It then wraps that table in an object with "name", "takeoffTable" and "landing". Several other tests repeat the same shape with small variations: a different mass key, an added "type" or "defaultMass", or the multi-kind member names. The knowledge of which member holds which table is spread across all of them, and a typo in any one only shows up as a confusing lookup failure.

I am moving all of these onto the shared fixture header. It provides `pointTable(roll, distance)` with 700 as the default mass key, and a `DefinitionBuilder` whose `coeffTables` fills the take-off and landing members. Here the same table goes into both, as before. This file sets no "type", so the builder must add none unless asked. I still need to check that. The tests that depend on these definitions should pass unchanged, which confirms the builder reproduces the old documents, except that the 100+round and 200+round figures now go in as doubles rather than integers.